The team-selection screen cannot be used from the keyboard. Tab never reaches the club list, and no key picks a club, so only the mouse works. A player should be able to Tab into the list, move with the arrows, and choose a club with Enter or Space. Clicking must still leave no focus band on a row that is not chosen.

Right now TfmSelectTeam sets the club list to Qt::NoFocus, so it has no focus band, but the keyboard can never reach it. The click sound is tied to QAbstractItemView::pressed, which only a mouse press sends. ColumnList now has KeepTabStop, which sets Qt::TabFocus. With that, Tab lands on the list but a click does not give it focus, so the old reason for NoFocus still holds. ColumnList also gains a RowChosen signal. It fires on a mouse press and on Enter or Space on the current row, so switching the connect from pressed to RowChosen lets keys get the same sound.

The other screens (TfmTeam, TfmTransfer, TfmSellPlayer, TfmPlayersTrain) move to RowChosen the same way, so this is one consistent pattern. A test should check three things on this list. Tab focuses it. A click does not take focus. Enter on the current row emits RowChosen once and plays the click sound. When the list has no current row (currentRow is -1), Enter should do nothing.